File handles opened with sharing modes only guard against other handles in the same program. A second copy of the program, or any other process, can open a file we hold exclusively, and we can open a file another process has locked. This matters most for the database: two copies started in different environments can both use it. Also, a FileCreate that is refused for sharing still empties the file first. Exclusive handles should keep other processes out, and theirs should keep us out. A refused open should leave the file intact and report a sharing violation through GetLastError.

Today Open calls ::open with the caller's flags, O_TRUNC included, then fstats the descriptor and walks the handle table. If a handle of ours on the same device and inode conflicts with the wanted mode, it closes the descriptor, sets errno to EACCES and returns -1. By then the kernel has already truncated the file, so a refused FileCreate empties it, and the later ftruncate is redundant. Nothing here looks beyond our own table, so another process is never seen. No last-error code is set either, so a caller cannot tell "someone holds it" apart from "missing" or "denied".

I will drop O_TRUNC from the ::open call and let the existing ftruncate do the emptying once every check has passed. After the table check, I will take a non-blocking flock: LOCK_EX when the mode denies both read and write, LOCK_SH otherwise. I prefer flock over fcntl record locks. fcntl locks are per process, so they never conflict inside one program, and they drop when any descriptor of the file closes. flock belongs to the open description and matches what flock(1) and other tools take. Because the table is consulted first, the lock's job is to add other processes on top of it, not to judge among our own handles. I still want to check that the two cannot disagree. Refusals from either check go through one helper that closes the descriptor, sets errno to EACCES and sets ERROR_SHARING_VIOLATION. A failed ::open gets ERROR_FILE_NOT_FOUND for ENOENT and ERROR_ACCESS_DENIED otherwise. That needs the kernel header, plus sys/file.h for flock.

The main form then uses this: it creates a lock file beside the database and stops when it gets a sharing violation. The test uses flock(1). While our FileCreate handle is open, a shared flock from outside must fail, and it must succeed once we close. A deny-none read handle must refuse an outside exclusive lock but allow a shared one. With an outside exclusive holder in place, FileCreate must return -1 with ERROR_SHARING_VIOLATION, a deny-none FileOpen must fail, and the file's contents must be unchanged.